The MP3 decoder keeps its state in process-wide globals, and its PCM sink calls a flush hook that gets nothing back from the caller, so a consumer cannot tell which output the block belongs to. Each program must also build the decoder's lookup tables itself before decoding. I want the decoder used as a self-contained object, the flush hook given the caller's own context, and no table setup left to callers. The decode benchmark must keep building and producing the same checksums.

Today the benchmark's flush hook, takeBlock, takes no arguments. It reads the globals gStaging and gFill and adds to gChecksum. kBenchSink is an aggregate of buffer, fill pointer, block size and that hook. main calls buildLayer3Tables(32) and buildSynthesisTables(32768) before encoding the test stream. Synthesis calls out.flush() whenever the fill reaches blockBytes, so any state the consumer needs has to live in globals, and that is the thing I am removing elsewhere.

I am adding a plain void* context to the sink and passing it to flush as out.flush(out.context). I prefer this to a std::function or a capturing lambda. It keeps PcmSink a constant aggregate and adds no allocation or indirection on a path that runs once per block. The benchmark still keeps its own globals, so it passes nullptr as the context and ignores it. Its direct calls to takeBlock, after the decode loop and after each stage timing in bestStages, also pass nullptr. Because the table building is moving out of callers, the two build calls in main go. I still need to check that decodeLayer3 and decodeUpTo find the tables ready on first use, probably by building them once on their own, and that the sizes match the old 32 and 32768. The existing check in bestStages, that gChecksum after the synthesis stage equals the full-decode checksum, is the test to rely on. It should still hold, and a separate test should confirm that flush receives exactly the context stored in the sink.